After changing the login password, the lock screen can still expect an out-of-date password, and a reconnection may make this worse. It should accept exactly the password the current trade session logged in with, so users are not locked out by a stale copy.

When a trade login answer arrives with success, the client stores the user and fills the status bar fields (name and user, market, date). Nothing passes the password the login used on to the host. So the lock screen probably checks against whatever it captured earlier. That copy goes stale when the modify-password dialog changes the login password and a later reconnection logs in with the new one. The cleanest source of truth is the successful login answer itself: the client knows which password it sent. Capturing the password from the login dialog once, or updating it only from the modify-password path, would miss reconnections, which re-login on their own.

So the host should be told the password on every successful trade login, and never on a refused one. A refused login only moves the login machine, leaves the user id at 0 and the status bar empty, and must hand the lock screen nothing. In the client tests I pin both cases: the success case with "pw" records exactly that one password, and the refused case records none. A bed-level test then checks the whole path: a wrong password and then the right one at the lock screen, a password change, and after that unlocking with the new password.